The cross-correlation benchmark only times the current optimized filter, so it never shows how much faster that filter is than the literal filter the tests keep as their oracle. I want the benchmark to also time the literal filter on the same random image and reference setup whenever that plugin is available. Then the speed-up can be read directly from one run, and the build should still work where it is not.

Today BM_CrossCorrelate sets up a temporary directory and a random image of size n, writes a random reference, and on each iteration calls host::RunFilter with CrossCorrelateModule(). It fails the run if the result is nonzero, then removes the directory and sets the complexity N. The module is fixed inside the loop, so timing a second filter would mean copying all of that setup. I'll move the body into a helper, RunCrossCorrelate, that takes the host::Module as a parameter. BM_CrossCorrelate becomes a thin wrapper around it, and both existing registrations stay the same, 256 and 1024, plus 4096 with one iteration. Passing the module in is better than templating on a factory because both paths end in a host::Module anyway.

The literal benchmark has to exist only when LITERAL_PLUGIN is defined, so it goes under an #ifdef. The build system needs to supply that macro with the plugin path, probably the same way the tests find their oracle, and that part still needs a look. I'll build the host::Module once as a function-local static, so loading the plugin stays out of the timed loop and isn't repeated for each benchmark run. I'll register only Arg(1024), since the literal version is probably too slow at 4096 and 1024 already gives a comparison against the optimized run at the same size. A useful check is that both benchmarks run without SkipWithError at 1024.